The conversion code still relies on POSIX-only calls to create its temporary work directory next to the target. Because of this it cannot build or run on platforms that lack them, such as Windows. The work directory should be created through portable standard-library facilities. It must keep its current hidden, per-run location beside the output.

Right now WorkDirectory builds a ".velmo-convert-XXXXXX" pattern under the target directory and hands it to ::mkdtemp. That call is what keeps this file tied to POSIX. The media probing code is being moved off stat/open/read onto std::filesystem and stdio for the same reason. mkdtemp has no standard equivalent, so I'll generate the unique suffix myself with std::random_device and create the directory with std::filesystem::create_directory, using the error_code overload. create_directory returns false when the name already exists, so on a collision I simply retry with a new number. I cap this at 16 attempts. If every attempt fails, path_ stays empty, exactly as it does today when mkdtemp fails. Callers probably already check for an empty path, but that still needs a look.

A test should confirm three things. The directory appears under the target with the ".velmo-convert-" prefix. Two instances get distinct paths. A non-writable or missing target leaves path_ empty. The destructor's cleanup stays untouched.